When every stream in a RealMedia file lacks a decoder, the reader currently ends up with no streams. It does not report that the file is RealMedia with nothing playable. It should say exactly that, so the user gets an accurate reason and other readers don't try the file.

Right now RealFile::Parse leaves out any stream whose type the decodable predicate rejects. An earlier test already covers the case where one stream is dropped and the file still opens with the rest. If the predicate rejects everything, parsing still succeeds structurally, but m_streams ends up empty and nothing marks the file as ours. The caller then probably treats it like any unrecognised file, which gives the wrong message and lets other readers try it. I'll set m_openError to ReaderOpenError::kNoUsableStream in Parse, right after m_duration is set and before the loop over m_streams. That happens after the data chunk checks pass, and only when m_streams is empty while m_declared is not.

Checking m_declared matters. A file that declares no streams at all is a different situation, and I don't want this change to relabel it. The test extends the existing one: it uses the same path, sets a predicate that returns false for every type, and expects OpenError() to be kNoUsableStream.